When the existing output file ends in part of a record, the batch console tool does not let the operator say whether to cut it back to its last whole record. Console runs need a way to answer that question up front, so an unattended run either trims deliberately or leaves the file untouched and writes nothing.

The console port answers each dialog by its identity, not its title, through answer_to, which maps the ConsoleAnswers fields onto buttons. Cases exist for append and delete_inputs, but nothing covers the new partial-record question that the conversion now asks before writing. Without one, that question would fall to the default handling, and a scripted run could not choose to trim. I am adding a trim_partial_record answer so that Dialog::partial_record gets Yes when it is set and No otherwise. On No, the console also tells stderr that nothing is written and names --trim-partial-record, which is how users ask for the cut.

In this test file, the helper answers_that_go_ahead should set trim_partial_record to true, the same way it sets append and delete_inputs. The identity table then gets two rows keyed on Dialog::partial_record with its real yes/no title, one expecting Answer::yes when the answer is given and one expecting Answer::no when it is not. The existing rows that reuse known titles for other dialogs keep confirming that the title alone never decides the answer.